The HTTP fetch tests run only against a plain HTTP loopback server, so nothing exercises the HTTPS path or certificate handling end to end. I want the test fixtures to also bring up an HTTPS server on 127.0.0.1 with a certificate of its own. Tests can then trust that certificate and fetch over TLS the way they already fetch over HTTP.

Today the loopback server fixture has one entry point, start, which writes a picture into the folder and launches the Python script with the log and picture paths. Its url always builds an "http://127.0.0.1:" address. There is no way to ask for TLS, and no certificate a client could trust. The script probably accepts a certificate and key after its usual arguments; that still needs a check.

I add startTls next to start rather than a flag on start, so existing callers stay untouched. startTls has openssl make a short-lived self-signed EC certificate for 127.0.0.1 with an IP subjectAltName, then hands the certificate and key to a shared private launch that both entry points use. It returns false when openssl is missing or fails, so the test can skip the TLS cases instead of failing. The fixture keeps the certificate path. url switches to https when that path is set, and certificatePath exposes it so the test can make the HTTP client trust it in place of the system bundle. The header comments need updating to match. Tests should pin down that a fetch over https from this server succeeds once its certificate is trusted.